Three subsystems that talk over Unix-domain sockets each carry their own near-identical copies of the same helpers. The USB scanner wire layer, the window-message user bridge and the HID socket server and client all have one for building a socket address, including the long-path detour through an opened folder. They all check that the peer runs as the same user, and they all do timed send-all and receive-all loops. The copies already differ in small ways, such as how errors are mapped. We want one shared implementation that all three use, so fixes land once and behaviour stays consistent.

Today the USB scanner wire file defines WaitReady, SendAll and ReceiveAll in an anonymous namespace, plus the public SocketAddress and PeerIsSameUser. WaitReady polls until the deadline and retries on EINTR. SendAll uses send with MSG_NOSIGNAL | MSG_DONTWAIT and maps EPIPE and ECONNRESET to Closed. ReceiveAll treats a zero-length recv as Closed. SocketAddress copies a short path straight into sun_path. A longer one opens the parent folder with O_PATH and addresses "/proc/self/fd/N/name" through it, and the caller must close that folder descriptor. The user bridge has its own Address and PeerIsSameUser, and a Transfer loop that collapses everything to a bool. The HID code declares SocketAddressOf and PeerIsSameUser in its detail namespace. The three copies already disagree in small ways: the user bridge continues on EAGAIN but not on EWOULDBLOCK, and it reports any poll timeout as false without telling the outcomes apart.

The fix is to make platform/local_socket the single home for AddressOf, PeerIsSameUser, SendAll, ReceiveAll and the IoStatus enum. Because the wire header already exposes IoStatus with Ok, Closed, TimedOut and Error, I turn it into an alias of platform::local_socket::IoStatus. SendFrame, ReceiveFrame and every caller comparing against wire::IoStatus then keep compiling unchanged. I also keep the Deadline alias to platform::Deadline, because the shared SendAll and ReceiveAll probably take that same type. The user bridge passes a steady_clock time point, so the shared functions probably need to accept that as well, or convert it; I still have to check how platform::Deadline is built.

I could have promoted the wire versions to be the public ones and had the other modules include the wire header. That would make the user bridge and the HID code depend on scanner framing for no reason. A neutral platform header is cleaner. In this file the frame code calls the helpers by fully qualified name, because the file-local versions go away and nothing else here should shadow them. I drop fcntl, poll, socket, unistd, cerrno, cstdio and cstring from the includes. Only <algorithm> is still needed, for std::min in ReceiveFrame.

The callers change as well. The scanner server and client switch from wire::SocketAddress and wire::PeerIsSameUser to the local_socket names. The HID server and client switch from detail::SocketAddressOf and detail::PeerIsSameUser. The user bridge's Serve, StartListener and CallRemote change too, and its Transfer shrinks to a thin wrapper that still returns bool on Ok. The declarations in the wire and HID internal headers go away. The HID frame functions with millisecond time-outs stay in detail for now.

There are edge cases to keep. A path with no slash that is too long for sun_path must still fail. A "/proc/self/fd" name that would overflow sun_path must close the folder descriptor and fail. Callers must keep closing folderFd after bind or connect. A deadline that has already passed must report TimedOut before any I/O. A peer closing mid-frame must report Closed, not Error. MSG_NOSIGNAL must stay, so a vanished peer does not raise SIGPIPE.

Tests should cover AddressOf with a short path, with a long path under a deep temporary folder that binds and connects, and with an over-long path that has no slash. They should cover PeerIsSameUser on a socketpair. For SendAll and ReceiveAll, a socketpair should show a timeout with a near deadline, Closed when the other end shuts down mid-read, and a full round-trip of a frame larger than the socket buffer through SendFrame and ReceiveFrame.